Loading a tracker module as one whole sound reserves nothing up front, because the decoder reports no length. The buffer then grows and copies repeatedly as a song plays for minutes. Whole-sound loads should reserve roughly the song's length, within a sensible bound.

ReservationFor sizes the up-front reservation from stream.GetLength(). It returns 0 when that is 0, and that is the case for decoders that cannot promise an exact length, such as the libmodplug one. The existing cap is min(SizeHint, 2^40) times MaxExpansion, and that product bounds the claimed blocks times blockAlign. I don't want to make GetLength lie. Instead I am adding a virtual ExpectedFrames that defaults to GetLength(). The module decoder overrides it with ModPlug_GetLength's millisecond figure converted at 44100, plus one second of slack, or 0 when that figure is not positive. ReservationFor then asks for that.

Modules are small but expand hugely, so the module decoder's MaxExpansion becomes 1 << 16. That makes the existing cap potentially enormous. Reserved pages are cheap, but address space is not, so I am also clamping cap to 1 GiB. A test should check three things: a module load reserves about its playing time, no reservation exceeds 1 GiB, and ordinary decoders still reserve from GetLength unchanged.